Every run through a workspace pays for work that it does not need. The first run allocates the analysis model and value-initialises all of it, so every page of a large block gets written even when the run uses only a small part of its capacity. Each run also allocates new stream buffers for the report and the graphic data file. A caller that runs many analyses in a row should see the first run touch only the memory it uses, and later runs should reuse the output buffers instead of allocating them again.

Today Run keeps a std::unique_ptr<AnalysisModel> in RunWorkspace::Storage. The first run creates it with std::make_unique, which value-initialises the whole model and so writes every byte. Later runs call RenewModel, which releases the pointer, placement-news a value-initialised AnalysisModel into the same storage, frees that storage if construction throws, and then re-seats the pointer. The storage stays allocated, so later runs avoid a new allocation, but the first run still writes the entire block. The report and graphic files are opened with only a size, so each DescriptorBuffer owns its own vector and allocates it again for every file.

For the first run I switch to NewAnalysisModel. It takes the storage zeroed from the allocator and sets only the members whose initial value is not all zero bytes, such as blank texts and true flags. For a block this size the allocator probably hands back fresh zero pages, so pages a run never writes are never touched. Because the deleter is custom, the storage becomes AnalysisModelPtr. RenewModel then no longer has to give memory back or re-seat a unique_ptr. It can take AnalysisModel& and placement-new into it. The static_assert on trivial destructibility stays, so skipping the destructor remains sound. I drop the alignment assert and the catch that called operator delete, because the storage no longer comes from a plain new. Zeroing pages that are already mapped instead of constructing in place is possible, but it would have to repeat the non-zero initial values, so I keep value-initialisation for later runs.

For the buffers, the workspace also keeps the OutputBuffers and passes them to the run through env.buffers. OpenReport and OpenDataFiles fall back to files.ownBuffers when that pointer is null, and OutputFile::Open resizes a buffer only when it is shorter than needed. Tests should check that a renewed model and a new model compare equal byte for byte with a value-initialised one, and that two runs through the same workspace give identical report and graphic output.